Adding a movie, an OLE object or an image to a slide each repeat the same steps: open the package while reading the source files, edit the chosen slide's media parts, then copy the written package's facts into the summary. These copies can drift apart. The steps should live in one place and behave the same for every kind of media.

Today add_slide_movie calls SlideEditor::open_reading with a reader for the movie and poster frame, and returns early on failure. It then builds a MovieRequest and runs edit_slide on SlideRef::at(slide_index) with SlideChange::MediaParts, handing the read files to add_movie. After the edit it sets the value's facts from the done result. The OLE path follows the same sequence with read_object_files and add_ole_object. The image path does too, though it builds its summary inline. I'll move the sequence into a template in the shared media header. The template takes a reader and an adder and returns Result<Summary>. A plain function with std::function wouldn't fit, because each media kind has its own file type and summary type.

One ordering detail differs. MovieRequest is now built before the package is opened, not after, but it only holds views and values, so that should be harmless. The checks on the MIME type and the extension still run before anything is opened. Tests should confirm that a missing movie file still fails without writing output. They should also confirm that the summary still carries the facts of the written package.